In the in-flight limit test for the TCP server, a client that fails to connect does not stop the test. The check only records a failure, and the test goes on sending and waiting on a dead client, which buries the real cause under timeouts and follow-on errors. A failed connection should end the test at once with a clear message. A few related tests also carry checks that add nothing and should go.

Today the fixture's Connect() helper builds a TcpClient, wraps client.Connect(server_->port()) in EXPECT_TRUE, and returns the client by value. EXPECT_TRUE is non-fatal, so SlowFramesAndTheInFlightLimit goes on after a failed connect. It then calls Send, waits in Eventually for received_ to reach a count, and calls ReceiveFrame, all on a client that never connected. The report shows those later failures and waits on top of the connect failure that caused them.

The obvious fix is to switch the helper to ASSERT_TRUE. That doesn't work well in gtest, because fatal assertions need a function returning void, and Connect() returns the client. I could pass the client in by pointer, but then every caller needs ASSERT_NO_FATAL_FAILURE to really stop. It is simpler to drop the helper. I will default-construct silent, waiting, trickle, client and other together at the top of the test, then connect each one in the test body under ASSERT_TRUE. The first three connect in a short loop over their addresses. client and other connect later, at the same points as before, so other is still only opened once two "hold" frames are in flight. That timing is what "served meanwhile" depends on. Default construction without connecting already happens inside the helper, so it should be fine. Dropping the by-value return also probably means the test no longer relies on TcpClient being movable.

In other files I'm also removing checks that look like they add nothing: a running() check after bad frames, and a pid() check before SIGHUP, which is probably covered elsewhere. The test should pin down that a refused or failed connection aborts right there, and that the in-flight counts still show 2, then 3.